Our forms don't act like the system's dialogs. Today only Return does anything: it clicks the default button. Escape does nothing, even on a modal form. Tab and Shift+Tab don't move between controls. When a form gains the keyboard, it keeps the focus itself and doesn't hand it to a control. Worse, a close request (Alt+F4, or WM_CLOSE sent from elsewhere) is left to the system, which destroys the window. A modal loop then has no way to end. Forms should close the way Close does, let a form refuse to close, and handle the keyboard the way standard dialogs do.

Right now TForm::DialogKey ignores every key except VK_RETURN, and for that key it walks Components looking for a visible, enabled default TButton to click. TForm has no WndProc of its own, so WM_CLOSE reaches the system's default handling. In the headless windowing that handling destroys the window and its children. For a form running ShowModal, that destruction takes away the only way out: modalResult_ is never set and the loop has nothing left to wait on. Close already does the right thing. The main form terminates the application, a modal form with no result ends as mrCancel, and any other form hides. So the fix is to catch WM_CLOSE in a WndProc override, call Close, and return without passing the message on.

I also want a single place where a form can veto closing. I'll add a virtual CloseQuery that returns true by default, and call it at the top of Close. That way Alt+F4, WM_CLOSE and Escape all go through the same check. I considered checking only in WndProc, but then a direct call to Close would skip the veto.

For the keys, I'll turn DialogKey into a switch and move the default-button search into ClickDefaultButton. Escape should only close a modal form. A modeless form returns false so the key carries on as before. Tab moves forward and Shift+Tab moves back, with the direction read from Windowing().IsKeyDown(VK_SHIFT). Tab order comes from a depth-first walk of Controls, keeping the TWinControls that are visible, enabled, TabStop and HandleAllocated. A hidden or disabled container is skipped along with everything inside it. Taking controls in tree order is simpler than adding a TabOrder property and probably matches how forms are built now.

SelectNext has to handle some edge cases. If there are no stops, nothing happens. If the focused window isn't one of the stops (the form itself, for example), forward goes to the first stop and backward to the last. Otherwise it wraps with modulo arithmetic. For backward I add count before subtracting so the unsigned value can't wrap below zero. WM_SETFOCUS on the form passes the focus to the first stop, as system dialogs do. When there are no stops, the message falls through to TWinControl::WndProc.

Tests should check several things. WM_CLOSE on a modal form ends it as mrCancel without destroying the window. A CloseQuery that returns false keeps the form open. Escape closes only modal forms. Tab and Shift+Tab cycle and skip hidden or disabled controls. Focusing the form lands on its first control. The headless layer needs FocusWindow, FocusedWindow and IsKeyDown/SetKeyDown, and the header needs the new declarations.